The guard against replacing an already written table file covers only the current document, so a later document in the same run can replace a file an earlier one wrote. The time-named fallback can also land on a file that already exists. Output files should never be lost this way.

Today read_tables keeps a WrittenNames set per document and hands it to open_table_file, which skips the table's name, and the fallback, if the set holds it. The set dies with the document, so a second document in the run can replace a file the first one produced. The fallback from fallback_file_name(local_time_now()) is checked only against that set and opened with output_open, which probably replaces whatever file of that name already sits in the folder. I move the record of written files onto RunContext (run.written), check it by full output path with was_written, and record a file after output_commit with remember_written. For the fallback I use output_open_new, which should refuse an existing file, and try the current second and then later ones up to kFallbackNextSeconds. Only if none works does it fail with DocumentStop::kFile. The pause still follows a successful fallback.

read_tables used written.empty() to reject a document without tables, so it now needs its own any_table flag. Tests should cover: two documents in one run naming the same table, where the second gets a fallback name; a preexisting file at the fallback name, which moves to the next second; and an empty tables element, which still fails to parse.